Answers and queued messages longer than one SMS do not go out as linked parts that a phone joins into a single message. They should, whatever their length, and a text too long to send should be logged with the reason. Today a queued message that fails to queue is marked failed with nothing in the log. Separately, when the modem stops answering commands, the serial port should be reopened without the host tearing the line down. Operators need to set how long missing parts of an incoming long message are awaited and how many unanswered commands trigger that reopen, or turn the reopen off.

Today both send paths go through brantlet_SendSms: SendReplies for answers and PollQueue for claimed SendSmsTable rows. A failed answer always logs "empty number". A failed queued row just gets a MarkJob with false and no log line at all. The control offers brantlet_SendLongSms, which sends any length as linked parts. It returns 1 when the text is queued, 0 for a missing number, and something else when the text needs more than 255 parts. I'm switching both paths to it and passing 0 for its last argument; what that argument means needs a check against the control's header. The logging becomes specific: a reply says "empty number" or "text longer than 255 parts", and a queued row now logs its index with the same two reasons before it is marked failed.

The control can also reopen its port by itself after a run of unanswered commands, and it has a long-SMS reassembly timeout. Neither is configured yet. I'm adding longSmsTimeoutS, default 600, and resetAfterTimeouts, default 3, with 0 meaning off. They go into GatewayConfig, with ini and command-line entries LongSmsTimeout and ResetAfterTimeouts. StartConnect hands both to the control next to the modem type, so every connect attempt gets them.

Once the control can reset itself, the host must not treat that as a lost line. In ConnectStatus, a non-1 status arriving while the line is Ready would fall through to the existing handling for a status drop. When brantlet_IsConnecting says the control is already reopening, I'll instead move the line to Connecting, stamp connectingSinceMs, log a warning and return. That way the control keeps its queue and the connect-timeout logic keeps watching it.

When status 1 arrives again, the control may have opened a different device node. So I re-stat the port and refresh line.device and line.inode, presumably so any later check that the device was swapped compares against the node actually in use. I only overwrite them when stat succeeds.

The two-failures-in-row rule in SendResult has the same hazard. Failures reported during a self-reset would otherwise trigger LineLost and fight the control's own recovery. Guarding it with brantlet_IsConnected keeps the rule for a modem that is up but refusing, and leaves a reconnecting control alone.

For tests, the config test should read ResetAfterTimeouts=0 from a GBK ini and --long-sms-timeout 120 from the command line. It should also check that without the flag the timeout falls back to 600 while the file's 0 still holds. End to end, the simulator's log should be decoded the way a phone would read it, joining parts by their header. A 330-character Chinese reply should arrive as one message in five parts. A plain queued text with an escaped bracket sitting on the boundary of two 7-bit parts should arrive intact. The simulator's deliver path also gets to split long incoming texts into stored, announced parts, so long inbound queries can be exercised too. The help text should mention that long texts go as linked parts.